The loopback test server can play several hostile servers: an endless chunked body, a trickle, a stall after headers, a stall before headers. It cannot yet play a server that drips the status line and headers out byte by byte and never finishes them. It also cannot play one that redirects for ever, either down an endless chain of new addresses or straight back to the address asked for. There is also no well-behaved server that redirects a set number of times and then answers. Tests need all of these to check that the downloader gives up in time, follows a bounded number of redirects, and still gets the body.

Each behaviour in this file is a callable that takes the client socket and a stop flag. The existing hostile ones use SendAll and Linger to pace their output. I need one general redirect behaviour in the top-level namespace for tests that expect success: `hops` 302s, each after `pauseMs`, then a 200 with `body`. A negative `hops` means it never stops redirecting. The hop count has to survive across connections, because each redirect is a new request handled by a fresh call. So the lambda captures a shared atomic counter, created when the behaviour is made. Each call takes `n = (*served)++` and sends Location /hop/n+1, or the final 200 once `n >= hops` and `hops` is not negative. If the pause is cut short by Linger returning false, the call returns without sending. Everything uses Connection: close and an explicit Content-Length, so the client never waits for more.

With that in place, the hostile redirect chain is simply Redirects(-1, pauseMs, {}). The redirect loop is a separate lambda that answers at once with a 302 to a fixed path. That path is presumably the one the tests request, so the client is sent back to where it came from. Whether it matches needs checking against the tests. TrickleHeaders sends the bytes of a status line and an open X-Padding header one at a time, then keeps sending 'x' for ever. It waits through Linger between bytes, so the line never ends, and it quits when Linger or SendAll fails.

The header needs declarations and comments. Tests should pin down that a total timeout stops the trickle and the endless chain, and that the loop is cut off by a redirect limit. They should also check that Redirects with a small `hops` delivers the body.